When a single card is picked up from a foundation, the waste, a reserve, or a tableau pile in the discard-play or no-fan layouts, the drag currently takes a special path. It forces the drag height to one card. If the card is not raised, it also places the drag image at the card's spot straight away, even when untidy piles are off. That immediate placement is only wanted for cards taken from a reserve laid out as a row. Every other pickup should follow the ordinary drag rules, so the drag start looks and behaves the same everywhere.

Today `startDrag` takes a `singleImage` flag, and it acts on it twice. First it overwrites `mainWindow.DragHeight` with `CardHeight` before building `DragTargetRect` and calling `fnSetDragRects`. Second, when the raise branch isn't taken, it calls `fnMoveDragImage` at the card's rectangle, whether or not the untidy-piles switch is on. Five callers pass true: the discard play in `tableauPress`, the `kNoCardsFan` case, a foundation (`Dest`), the reserve (`Appogg`) whatever its layout, and the waste (`Mazzo_Vis`). So all of them skip the normal untidy-piles decision.

The only case that really needs the image placed at once is the reserve laid out as a row (`word(12) == kReserveAsRow`). There any card in the row can be taken, not just the top one. Everywhere else a single card should go through the same path as tableau drags.

I'll replace `singleImage` with a parameter named for what it now means, `fromReserveRow`, defaulting to false. Only the `Appogg` branch passes the `row` value it already computes. In `startDrag`, the else-if tests `fromReserveRow || switchNotOff(kUntidyPilesField)`. I'll update the header comment to say a card taken from a reserve row is shown in place at once. The other callers drop the argument. I considered keeping `singleImage` and just passing false more often, but then the name would no longer match what the flag does.

Dropping the forced `DragHeight = CardHeight` is the risky part. After this, every one of these callers relies on `DragHeight` already being one card tall when the drag starts. The run-dragging branch in `tableauPress` sets it to `fnPileBottom(...) - hit.rect.top`. I still need to look at where `DragHeight` gets set back after a drag ends. If a stale run height ever survived into a foundation or waste drag, `DragTargetRect` and the drag rects would come out too tall. The drop animation in the drop code passes `DragHeight == CardHeight` to `fnAnimateCardMove`, so a stale height would show up there as well. If there is no reset, the fix belongs where drags finish, not back in `startDrag`.

While I'm in this file I'll tidy `judgeSelection`. Right now it works out the high threshold inline for `tally(cards, ...)` and then recomputes the same expression as `highFrom` a few lines later. I'll compute `highFrom` once, add a comment that kinds 17, 18 and 26 single out the picture cards while the others count tens too, and make `cards` const. I'll also realign the `SelectionTally` comments and reword "at least `highFrom`" as "highFrom and above", which means the same thing. The drop-candidate file gets only line-wrapping changes, with no change in behaviour.

Tests should cover a reserve-row pickup with untidy piles off: it still moves the image to the card's spot immediately. A stacked-reserve top card, a foundation card, a waste card and a discard-play card with untidy piles off should not call `fnMoveDragImage`, and with untidy piles on they should. A single-card drag that follows a run drag should start with `DragHeight` equal to `CardHeight`. The raise branch, with its grab offset and `card_up.wav`, should behave exactly as before for every caller. `judgeSelection` results for kinds 17, 18, 26 and the rest should not change.